The `--version` output of kvor-scan has the string "1.5" hardcoded, both in the argument parser and in the test that checks it. Each release risks printing a stale version. The printed version should come from the project's single version definition, so bumping a release needs no hand edits here.

Today ParseArguments answers `--version` by passing the literal "kvor-scan 1.5\n" to PrintText. The ArgumentsRootsAndMessages test expects the same "kvor-scan 1.5" text, so both places repeat the number. Nothing ties them to whatever build setting defines the release. I want the parser to build the string from a `KVOR_VERSION` macro with compile-time literal concatenation. That keeps PrintText's argument a plain literal, with no runtime formatting. It does require `KVOR_VERSION` to expand to a string literal and to be defined wherever this code and the test compile. I still need to check that the build or a config header provides it. I would not fall back to a default if it is missing, because a missing definition should fail the build.

The test should use the same macro rather than a literal. It then pins down that `--version`, even with a trailing operand like "x", prints exactly "kvor-scan " followed by the configured version and exits 0. The failing-writer cases for `--version` still report the write error. Those cases don't depend on the version text, so they stay as they are.